Several sources in this project have drifted from the formatting the project's formatter produces. Some lines run past the column limit: request-style table rows, calls with long argument lists, test expectations. Switch statements also pack each case label, its statement and its break onto one line. So running the formatter rewrites these files, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output so it becomes a no-op on them. Behaviour, the request tables, event names and test expectations must stay exactly as they are.

In CShimwell, RequestStyles builds a static table of rows: a style number, a method name such as "CrabOnePicture" or "CatchPictureFromDev", and a list of members mapping a JSON key to a From source. A few rows are long enough to pass the column limit on one line. SnapshotPath's first CallSet to FindViewPlayer has the same problem. SubVideoWndCtrl then turns each member into a Json::Value through a switch. Every case there is written as a one-liner, and the formatter expands those. None of this is a bug in behaviour. It is purely that the text is not what the formatter would emit, and the same is true in the event firing helper, the probe's Connect and Query calls, the host tests and the small Print helper.

The fix I want is to run the formatter over these files and accept its output, not to re-wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the churn would come back on the next run. For the long table rows, the formatter puts the number, the method name and the brace list on separate lines. That reads a little less like a table, but it keeps the data and its order untouched. So I take it rather than fencing RequestStyles with format-off markers. The one place I do want markers is the block of Publish calls in CProbe::OnWebType. There the aligned one-line-per-method layout is the point, and I would rather not let the tool reflow it, so that block goes between clang-format off and on comments.

Edge cases are all about not changing meaning. The comment explaining that kStateLessOne wraps like 32-bit page arithmetic must stay directly above its case after the split. The cast chain, static_cast<int>(static_cast<unsigned int>(state) - 1U), must stay byte-for-byte the same. The switch has no default, so each From enumerator must keep its own case and break, with nothing merged or dropped. In the tests, raw string literals and the embedded "\n" request text must not be touched when arguments move to new lines. The order of the cases array and the requests array must also stay the same, because the expectations depend on position.

Beyond these files, I should probably check the formatter configuration the project uses, to confirm the column limit it applies matches what I am formatting to. It is also worth a look whether other sources in the tree have the same drift, so the formatter can be enforced across the board afterwards.

No new test is needed for behaviour, since nothing functional changes. The existing host tests and SubVideoWndCtrl behaviour should pass unchanged; that is the check that the reformat is faithful. What is worth pinning down is the formatting itself: a dry-run formatter check over these files should report no changes. That would keep this from drifting again.